When the product folder is scanned, a wizard picture is only checked for a leading "BM". A picture that starts with those bytes but that the setup program cannot load still gets packed, and the fault shows up only when the installer runs. The scan should reject such pictures with an error naming the file. It should also keep each picture's details, and the language base names and licence/readme names it finds, so that later checks against the setup script can use them.

Right now ScanProduct calls CheckBitmap on each of the two required pictures. It opens the file with an ifstream, reads two bytes and throws ErrorAt with line 0 unless they are 'B' and 'M'. Nothing else about the bitmap is looked at. The result is discarded, so the Product carries only the supportFiles list of names and paths. Language and text files are gathered into local vectors and merged into supportFiles by AddSorted. After that, callers can no longer tell which entries were languages or texts.

I'll drop CheckBitmap. Instead I'll read the whole file with ReadWholeFile and pass the bytes and the path string to ReadBitmapInfo, which should throw a PackError naming the file for anything the setup program cannot load. I still need to check exactly what it rejects. The returned BitmapInfo goes into wizardPicture or headerPicture, chosen by comparing the loop's picture name against kWizardPictureName through a string_view. Keeping the info means later checks can compare sizes against the kWizardPictureWidth and kHeaderPictureWidth constants without parsing the file a second time. I considered extending CheckBitmap in place, but a separate reader keeps the parsing testable on raw bytes.

In the same loop over files I'll record the language base names, with the last four characters (".lng") removed, and the text names. The order matches the file iteration, not the later sort. The header comment should say the picture must be loadable, not merely a BMP. Tests should cover a file that starts with "BM" but is still refused, the two pictures landing in the right fields, and ".lng" being stripped from the language names.